Importing a channel list file deletes the current list before copying the new one in. If the copy fails, for example on a full disk, the user ends up with no channel list at all. The import should either replace the list completely or leave the old one in place, and the error message should say why it failed.

Today CSorvanaApp::ImportChannelListFile calls QFile::remove on the target and then QFile::copy. If the copy fails partway, or cannot start, the old list is already gone. The view then has nothing to load. The error text only names the source and target paths and gives no reason. The downloader dialog had its own ReplaceFile built on QSaveFile with the same aim. The refresh path also needs a failure reason to pass on. So rather than patching the import path alone, I want one shared helper, CopyWholeFile in platform/WholeFile.h. It copies through to a commit, leaves the target untouched on failure, caps the size with kMaxChannelListBytes and reports a reason string. Import, download and UsePublicList all move to it, and ReplaceFile goes.

I keep the existing early return for when the source and target are the same canonical file, since removing or rewriting it there would lose it. The reason string is appended to the translated message after a newline. A test should fill or forbid the target directory, then check that the old list survives byte for byte, that the function returns false, and that the error carries the reason. It should also check that an oversized source is refused. The read-only handling after the copy still needs a look to confirm it applies to the committed file.